Sorting the result grid while a report is still streaming rows gets slow on large results. Sorted views should take in new batches at a cost of about n log n overall, reading the sort column's cells straight from the stored batches instead of through repeated per-cell lookups.

Today ResultTable keeps the rows as a list of shared, immutable RowBatch objects. Its append takes a std::shared_ptr<const db::RowBatch>, and locate, which maps a table row to its batch and the row's place in that batch, is private. Every per-cell accessor, such as kind, number or text, has to find the batch again. The model's sort comparator calls several of these per comparison and builds QStrings for texts, so sorting repeats that lookup constantly. I want the model to build one sort key per row, straight from the batch: a rank, a double, or a view of the UTF-8 bytes. Doing that needs locate, so I am making it public rather than adding a key accessor or a friend declaration to the table. It is const and only reads.

I am also adding a Batch alias for the shared const batch, so the table's append and the model's appendBatch name the same type. The definition of append takes the alias as well. The byte views inside the keys stay valid because batches are never changed and the table holds them. I still need to check how locate behaves for a row out of range. A test should confirm the order: NULL first, then numbers by value, then texts by bytes, descending reversed, and equal cells keeping the rows' own order, including across several streamed batches.